In JournalRows::Reader::add, turning one column value of a raw row into a block's kind and value is written out three times. Declared columns and expression columns whose first row was text each repeat the same per-stored-kind handling, including the text copy through rows.addText. Any fix to one copy can easily miss the others. I want a single place that decides how each column value is read, with exactly the same resulting kinds and values for every column and row as today.

Right now each column reads its entry in expressionKind. If it is 0xFF (a declared column), a full switch on row.kind(c) runs: Null, Integer, Real or Text, with Real giving kind Real and Text copied with rows.addText. Then it continues. Any other entry is taken as the RawRow::Kind of the first row of that expression column, and a second switch runs on it. Null, Integer and Real are applied whatever the row itself stores, with Real becoming RealExpression. The Text case then repeats the whole stored-kind dispatch again in an if chain. So the same logic lives in three places.

There are only two ways a value is read. Either it is read as stored, which covers declared columns and expressions whose first row was text, or it is read as the first row's kind. I'll compute a boolean asStored for that and switch once on row.kind(c) when it is true, or on the expression kind otherwise. The only thing the two paths differ on is the Real case: a stored real stays Real, while an expression read as real by its first row becomes RealExpression. That case picks the kind from asStored. Because an expression whose first row was text is read as stored, the Text case only runs when the stored value really is text, so it can copy the bytes directly.

The edge cases are expression columns of kind Null, Integer or Real whose later rows store something else. They must still be read as the first row's kind, as before, which the non-asStored switch keeps. A test should cover every pair of expression kind (0xFF, Null, Integer, Real, Text) and stored kind, and check that each gives the same kind and value as the current code. It should pay most attention to Real versus RealExpression, and to text stored in a column that is read as Text.